When `update` is given a way that doesn't fit the configuration's device, it still writes the device files before refusing. That is `--ip` for a device without Ethernet, or `--port` for an Ethernet device. The command exits with an error but leaves the bank files behind in the configuration's bin directory. A refused update should write nothing, so the refusal must happen before any files are produced.

Right now TCli::Update calls Make_Config_Data on the ParGen file. In the same try block it calls Write_Config_Files(Conf_Dir); after that block it prints the sizes of the bank and bankK files, and only then checks the way. That check refuses `--ip` when formType isn't 1 and `--port` when formType is 1. The refusal therefore comes after the files are already on disk. The check needs only formType, which Make_Config_Data returns, so nothing requires it to wait for the write. I'll split the try block in two. Make_Config_Data stays in the first, the two way checks come right after it, and Write_Config_Files moves into its own try with the same EQuillon_Error handling. The Fail messages stay word for word, so the existing test's match on the reason still holds.

I won't move the whole check above Make_Config_Data. The device type comes out of that call, so the check has to wait for it. Make_Config_Data itself still runs for a mismatched way. That's fine as long as it only builds buffers in memory, but it still needs a look. The size output now only appears for accepted ways, which is right, since nothing was written otherwise. The test for update failures should assert that when the reason is one of the "update it with" messages, bin/bank.bin doesn't exist under the configuration.